When the server process dies and is started again while a client is still running, the client should not lose its place. Its slot in the shared lock tables, and whatever locks it holds through that slot, should still be there once the new server has taken over. Today there is no check that a server restart leaves a live client's entry alone, and losing it would quietly drop that client's locks. I want this behaviour kept and covered by a process-level startup test, next to the existing test where a client joins the server under its address.

The existing startup tests run real processes. An `Installation` prepares a `QProcess`, and `joinedAsServer` on the data directory tells whether an instance has taken the server role. The last of them starts a server, then starts a client whose ini points at the server's port and data directory with `LocalAddress=127.0.0.2`, and checks that the client joins. Nothing yet covers what the lock table holds for a running client after the server goes away and a fresh one starts. A restarting server probably goes over or rewrites the table when it starts. Whether that path keeps slots that belong to live clients still needs a look in the startup code, and that is what this test is meant to settle.

I'll build the new test on the previous one. It starts the server and waits, up to 20 seconds, for `joinedAsServer`. It then starts the client with the same ini shape, reads `061.dat` from the server's data directory, undoes its stored encoding, and waits up to 30 seconds for "127.0.0.2" to show up in it. Each wait loop also stops if its process exits, and the assertion prints that process's stderr, so a crash fails fast with output. Once the client's slot is in place I kill the server, wait for it to finish, and start a new server process on the same installation through a shared lambda.

The tricky part is knowing when the new server has actually handled the table. `joinedAsServer` alone is not enough, because it can still report true from the state the killed server left behind. So I note the table's modification time right after the kill, sleep 20 ms, and wait until the time has moved past that value and `joinedAsServer` holds. `ASSERT_GT` on the modification time makes it a hard failure if the restarted server never touches the table. Otherwise the final check could pass just because nothing happened. One edge case is a filesystem with coarse timestamps, where 20 ms may not be enough for the time to change. The 20-second deadline then ends in a clear failure rather than a hang.

The test then expects three things: the table was modified after the kill, the restarted instance is the server, and "127.0.0.2" is still in the table. Finally it kills both the client and the restarted server, so no process outlives the test. The only other change in this file is including `QDateTime` for the timestamp comparison. Any startup code that currently clears client slots would need adjusting elsewhere to make this pass.